Several source files each declare their own private copies of the same result codes. The point-in-ring codes are the clearest case: outside = 0, inside = 1, on edge = 2, at vertex = 3. The algebra files also carry their own copies of the polyline-versus-polygon codes and other result codes. These local constants are easy to let drift apart, and code that passes codes from one file to another cannot show that it means the same value. I want each code to be defined once and used from that one place, with no change in behaviour or in the numeric values callers see.

In this file, an anonymous namespace declares kOutside = 0, kInside = 1, kOnEdge = 2 and kAtVertex = 3. relation_point_and_polygon returns these codes. The helper calc_point_and_line uses the same set, where kInside means that the edge passes below the point. point_and_edge, vote_of_edge and votes_of_cross pass these values through, and the final parity check maps an odd count to inside. The algebra files hold their own kOutside/kInside pairs for relation_point_at_polygon, and those values have to agree with the ones here.

The cause is duplication, not a logic fault. Each translation unit defines its own constants, so the shared contract is carried only by comments like "relation_point_at_polygon codes." The fix is to move the codes into one shared header, com/codes.h, under the mapgeom namespace, and name them by what they describe: kPointOutside, kPointInside, kPointOnEdge and kPointAtVertex. The same header can also take the line and union codes the algebra files now declare on their own.

I could have kept the local names and defined them as aliases of the shared ones. That keeps the duplication, and the old names read badly next to the line codes in the algebra files, where "kInside" is ambiguous. Renaming to the shared names in every use is mechanical and leaves nothing to drift. A file-scope `using namespace mapgeom;` inside the anonymous namespace fits here because the other files are going the same way. Their local `using mapgeom::...` declarations become a single directive, and calls like mapgeom::stretch_side lose their prefix. In this file the directive also brings in whatever else mapgeom declares, so I still need to check that names like orientation, strictly_between and same_as_an_end do not collide with anything the included headers put in mapgeom. orientation in particular is worth a look, since another file now includes relation/orientation.h.

For the comment, I keep one note that calc_point_and_line's value 1, kPointInside, still means "edge below the point". The name now says "inside", which is only true for the polygon result, so the second meaning needs to stay written down.

The edge cases must keep the same numeric values. The early return for an empty scan-line table, a null points pointer, a NaN y, or an x outside the first and last scan lines must still give 0. The vertical-edge branch in calc_point_and_line must still give on-edge, at-vertex or outside exactly as before. The shortcut in votes_of_cross for a point equal to a crossing vertex must still give at-vertex. The shared header must therefore define 0, 1, 2 and 3 exactly as the old constants did, and I need to confirm that before switching over.

Tests should pin the numeric values of the four point codes. They should also cover relation_point_and_polygon for a point strictly inside, one outside, one on an edge, one at a vertex, a point on a vertical edge, and a NaN coordinate, and the results should match the outputs from before the change. The algebra results that compare relation_point_at_polygon against these codes, such as the clip and union paths, should also come out unchanged.